Child views placed into host areas (chart slots, title strips, the right column's chart areas, controller hosts) are made to follow the host's size in several different ways. Some callers add a layout, others set a fill mask by hand, and it is easy to forget that step. Every placement should frame the view to the host's bounds, keep it sized to the host, and show it, all in the same way.

Right now RightChartColumn::fillArea reparents the view into the area and frames it with FrameConversion::place using a local boundsOf helper. It then adds the view to a zero-margin QVBoxLayout, creating that layout if the area has none, to keep it following the area's size. Elsewhere the same goal is reached with AutoresizingMask::set(FillParent) after setParent/setGeometry and before show. placeViewInHost leaves the mask to each caller, so FamilyPageContainerController has to remember to set it afterwards, and placeRightColumnPanels only sets it on first placement. Two resizing mechanisms for one idea is fragile: a layout takes ownership of geometry, and a view placed without the mask stays stuck at its first size.

I'll add a single AutoresizingMask::fill(view, host) that reparents, frames to host->rect(), sets FillParent and shows. fillArea, placeViewInHost and the controller placements will call it, and the now-redundant mask calls after placeViewInHost go away. This drops the QVBoxLayout, boundsOf and that include. The null-host path in placeViewInHost still gives an empty frame without reparenting. A test should check that, after fill, resizing the host resizes the child to match and the child is visible.